After applying a part layout in page setup that shows or hides question parts, undoing and then redoing brings back a different paper. The old records of those parts' display replay stale values over what the layout set. Redo should restore the paper exactly as it was before the undos.

Today, page setup's ArrangeParts can set the hidden value of blocks that stay in the paper, and no undo action records that. The history still holds older kPartDisplay actions on those same blocks. Undo and redo then replay a value recorded before the layout ran, over the one the layout chose. So Redo gives back a paper with the wrong parts shown. RetireNodes already handles blocks that leave for good by retiring their actions and dropping whole-retired groups through DropNearestAndBeyond. I reuse that approach. I add RetireValuesOf(code, nodes) to the history class, which retires every action with that code on one of those nodes, and I pull the wholly-retired predicate out so both methods share it.

I retire only the matching code on the matching nodes. The same value on other nodes, and other values on these nodes, must stay live. An empty node list returns early. In DoPageSetup, I snapshot m_hidden before arranging and pass in only the blocks still under root whose value changed. The unit test should check exactly these points: a mixed group survives with just its own action retired, a fully retired group goes along with the groups older than it, and the position ends at 0. An integration test should run five undos and five redos across the layout.